Two test suites each carry their own copy of the same "wait until the panel window stops changing size" loop. They also each have their own way of turning a list of sizes into a readable failure message. The copies can drift apart, so a fix to the settling rule in one suite would silently miss the other. Both suites should share one settling check and one size formatter, and their behaviour should stay the same.

Today the `settled()` helper in this test polls `panel()->size()` after `QTest::qWait(20)`. It counts consecutive equal readings and reports success once five readings in a row match the one before, or gives up after 200 rounds. The demo panel test has the same loop, but it reads `tray->panel()->frameGeometry().size()` instead. This file also keeps a `sizesText()` member that joins sizes as "W×H" with ", then ". The other suite builds that same string inline for its `watch.sizes()` message. I'll move the loop into a shared `test::sizeSettles` in a support header. It takes a callable that returns a QSize, because the two callers measure different things: the widget size here and the frame geometry there. A fixed accessor would force one of them to change what it checks.

`sizesText` becomes `test::sizesText` and takes the list, so both failure messages keep their current wording. Each `settled()` stays as a thin wrapper, with the callable capturing `this`. The shared helper has to keep the same timing: 20 ms waits, five stable readings and the 200-round cap. Otherwise flakiness would shift between suites. The one-size assertions should still fail with the same "opened at … then …" text. The new header also has to be added to the test build sources, which still needs a check.